The compose test helpers hand-assemble the cross-fade effect description byte by byte: the 'what', 'src ' and 'pcnt'/'twen' atoms, with a raw eight-byte range. That duplicates the layout the effects code already knows how to build, so the two can drift apart and the fixture is hard to read. The helpers also can only picture a whole movie, not a single track. I want the cross-fade built from the shared description builder, and a way to grab one track's picture at a time.

Right now crossFade builds a root atom by hand. It adds 'what' as 'dslv', the two 'src ' names 'srcA' and 'srcB', and a 'pcnt' holding a 'twen' with 'twnt' 3 and a data blob of zeros with 0x64 at byte five, then serialises it. The effects tests already build the same description with buildDescription('dslv', 2, a pcnt tween from 0 to 100) and parse it back to 'srcA' and 'srcB'. So the hand-rolled copy is redundant. It also breaks silently if the description layout changes.

I'll include effects/description.h and call buildDescription with 'dslv', two sources, and one DescriptionParam for 'pcnt'. Its start is {0,0,0}, it is tweened, and its end is {100,0,0}. The result goes straight into oneSampleTrack in place of the serialised atom. The source-count argument should keep the 'srcA'/'srcB' naming, because the input map below still names refs by the caller's `names`. That part stays as it is.

For pictures, moviePicture currently takes a VTMovie*, calls GetMoviePict and converts. I'll pull the null check, conversion and KillPicture into one picture(PicHandle) helper. moviePicture(Movie, TimeValue) and a new trackPicture(Track, TimeValue) over GetTrackPict then become one-liners. Changing the parameter to Movie needs a look: existing callers passing VTMovie* have to still convert. Tests should pin that the cross-fade still renders the same mid-point blend as before. That confirms the builder's bytes are equivalent to the hand-written ones. A track picture of a source track should show just that source.